The per-frame damage report gives counts for concealed and errored video blocks, audio errors, subcode disagreements and even/odd sequence damage. It says nothing about damaged packs, even though frames with corrupted packs matter when judging a transfer. Add a per-frame damaged-pack count to the CSV and JSON reports so users can find those frames. Undamaged frames should report zero.

Right now DamageCsvHeader ends at odd_sequence_damaged_blocks. WriteDamageCsv and WriteDamageJson print seven integers from dv::FrameDamage and stop there. I want one more column, damaged_packs, filled from a damagedPacks field on FrameDamage. It goes at the end of both the CSV header and the row, and at the end of the JSON object. Putting it last means anyone reading the earlier columns by position sees no shift. I add it to both formats together so they stay in step. The field itself, and wherever the decoder counts damaged packs, probably still needs a look to make sure it is filled in and starts at zero for each frame.

Existing tests check each row against fixed damage strings, so they all need a trailing count. In the damage test that means frames 2, 4 and 31, plus the all-zero default for every other frame. In the examine test it is the builder's filler-damage string and the header it checks. None of these fixtures should report damaged packs, so the new value should be zero everywhere. I also want the JSON row check to assert damaged_packs is 0, so the key is known to exist in that output. A test that produces a nonzero pack count would be a useful follow-up, but pinning the layout and the zero default comes first.